When two file names resolve to the same data file, they share one libcob file and its position. A command under one name can move that position while the other name is browsing, so the next READNEXT continues from the wrong record. That browse should end instead of quietly returning wrong records.

Each `FileData` holds its FCT `entry` and a `shared_ptr<Handle>`. Two names of one data file end up with the same `Handle`, and therefore the same libcob file and status field. That sharing is what makes their writes visible to each other, and the existing test checks it. But libcob keeps a single current position per file. A READ under CUST moves it, and a browse started under CUSTREG then picks up wherever the read left it. I could save the browse key and restart from it. I doubt that is reliable, because alternate index keys can have duplicates, so I would rather end the browse cleanly. To do that, the handle has to know which name last moved the position. `FileData` carries no name of its own, and for an alternate index its entry is the base file's, so it cannot tell the names apart.

So I'm giving `FileData` its own `name`, the one the commands use, and clarifying that `entry` belongs to the base file for an alternate index. The browse logic then needs to notice that a command under a different name has moved the shared position since the browse began, and end the browse. I still need to check every command path that repositions the file. The test extends the existing two-names case. It starts a browse under CUSTREG from "R000" and reads the next record successfully. Then it does a READ under CUST and expects the next READNEXT under CUSTREG to return `Outcome{-1, -1}` rather than a record.